The test helpers cover only an emptied PATH, so the process tests keep their own copy of a PATH setter. That copy sets PATH to an empty string afterwards when PATH was unset before, instead of removing it. One shared helper should set PATH to any value and restore it exactly.

Today the shared testing header offers NoSearchPath, which only empties PATH. It remembers the old value in an optional and unsets PATH again if there was none. The process search-path tests need PATH pointed at chosen folders, so they define their own ScopedPath. That class stores the old value in a plain string, so an unset PATH comes back as an empty one. It can also be copied, which would restore PATH twice. I want the one careful class to take the value as an argument.

I turn NoSearchPath into ScopedPath with an explicit string constructor. I keep the optional old value, the unset branch and the deleted copy operations. The local class becomes a using-declaration. The archive crash enumerations and for_each_stop switch to ScopedPath(""). I also fix the header's comments. A test should check that PATH is unset again after the scope when it started unset.